The benchmark that compares the command line, the library call and a direct call takes the locations of dozo-cli and the two transform libraries straight from compile-time macros and uses them as they are. Those macros no longer name ready-to-use locations: the rest of the build now resolves them to where the build actually put each file, and the tests already do so. The benchmark should find the same built program and libraries as the tests, for every measurement, so that its numbers describe this build and it does not simply fail to start.

Right now the benchmark hands DOZO_CLI_PATH to timedRun in timedCli and again in the startup loop that times --version. It passes ROZU32_PATH and VOD32_PATH to open before looking up FileEncryptionA and VovBCMKC. It also puts those two macros into the argument list of the self-invocation that uses --call. Everything assumes that each macro already names the file. The test helpers have moved to dozo::test::inBuildTree, the window benchmark wraps DOZO_WINDOW_PATH in builtFile, and another benchmark wraps DOZO_RIVO_FAST_KDF_LIBRARY the same way. So these raw macros are probably no longer usable as paths on their own, and this file is the one left behind.

I'll include built_file.h and resolve every one of these paths through builtFile, matching what the sibling benchmarks do. I won't reach for the test helper, because this program is not a test and the other benchmarks use builtFile too. For the CLI I'll add a small builtCli function that resolves the path once and keeps it in a function-local static, then returns a reference. That way the timed loops don't resolve the path again on every run. It also means the c_str() handed to timedRun points at a string that outlives the call. That is important for the startup loop, which runs 40 times and should measure process start and nothing else. The libraries are opened only once in this process, so I'll resolve them where they are used.

The --call lambdas need care. The child receives the library path as text and opens it on its own, so it has to get the resolved path and not the macro. Otherwise the parent and the child could load different files, or the child could fail while the parent succeeds, and the direct timings would stop being comparable with the library ones. A path without a slash would also send dlopen into its search rules, which is one more reason to hand over the full resolved form. Wrapping the path in builtFile hands the brace-initialised argument vector a std::string temporary. That is fine because the vector copies them in before the call.

There is nothing to pin down with a unit test here. The check is that the benchmark starts, that both dlsym lookups succeed instead of returning 1, and that the CLI, library and direct measurements all produce results. The other call sites have been converted elsewhere, but I still need to look over the build rules that define these macros and make sure the benchmark target can see built_file.h.